The Open/Save command still falls back to a plain save dialog, so it can only save; opening goes through Reopen. It should bring up the file manager window for both opening and saving. New and closing must still learn whether a save actually happened.

Right now RunOpenSave builds FileDialogOptions, calls platform::Dialogs::SaveFile, completes the extension on the file-name part with DefaultExtensionFor, and returns whether SaveDesignFile succeeded. New and close rely on that bool to decide whether to go on after "save changes? Yes". I am replacing that dialog with a modal TFileManagerForm and wiring its open, file-name and save callbacks to OpenDesignFile, DefaultExtensionFor and SaveDesignFile. The manager ignores what its callbacks return, so I capture a local `saved` flag in the save callback and return it after showModal and Form::Free.

The tests have to follow. In the New and CloseQuestion cases, answerSaveFile(nullopt) becomes a modal answer that cancels the manager. That pins down that dismissing it leaves the design unchanged and keeps close() returning false. The Open/Save test drives the manager instead: it sets the directory, picks Save As, types "chosen" and saves. It then checks that chosen.trc exists and that Design.FilePath points to it.